Reading a field's value or asking whether it is null allocates a fresh heap buffer each time, so scanning a row's fields allocates on every read. Small values should be read with no allocation, and text, wide text and binary of any length must still read back whole with a correct null flag.

Today ReadNative takes a std::vector<uint8_t>, assigns it DataSize() plus NativeBufferSlack zero bytes, and hands its data to GetData. GetIsNull and the GetAsString of the string, wide string and binary fields each build such a vector, so every read is a heap allocation even for a one-byte string. I want a scratch buffer type nested in TField that holds a fixed 256-byte, 8-aligned array on the stack and falls back to a vector only when the requested size is larger. Reset zeroes just the bytes asked for in the array case and clears the vector, so Data() picks the array; otherwise it assigns the vector. This keeps one code path instead of every caller choosing stack or heap itself.

Callers change from buffer.data() to buffer.Data(). The edge to pin down is the switch at exactly 256 bytes including slack, so a test should write strings, wide strings and var-bytes of sizes just under, at and over that edge, plus large ones, and check the text comes back whole with the 'y' at the end. It should also check IsNull before setting, after setting and posting, and after Clear.